The jpeg command reads each input file whole into memory before it draws it. The bytes stay held for the whole encode, even though most runs need only the file's size and whether it is already a JPEG. With large inputs this wastes memory. Reading a file twice is fine where it is rare. I want the command to stop holding the full source during the usual conversion. The printed sizes, the check for a larger output, skipping larger outputs, and metadata keeping should all behave exactly as they do now.

Today MakeJpeg calls ReadWholeFile(input) at the start and keeps that vector alive through DrawnPicture and Encode. The vector serves four purposes. Its size feeds the "Size" line and the saved figure. LooksLikeJpeg checks it to decide whether a larger result counts as a regression. ReadPictureMetadata parses it when KeepMetadata is set. It is also written back out when SkipLarger keeps the source. Only the first happens on every run and the second whenever the result is larger, and they need a size and the first few bytes, not the whole file.

So I want a small inspection step that opens the file with TFileStream in read mode, reads up to three leading bytes, and returns the stream's Size() together with LooksLikeJpeg applied to the bytes it actually read. That keeps short files correct: a file under three bytes passes only what it has. Opening the file up front also means an unreadable input still fails early, with the system's reason, before drawing starts, as the whole-file read probably did before. The metadata path and the keep-source path call ReadWholeFile again only when they need it. I prefer this to caching the bytes lazily, since both uses are uncommon and a second read is cheap next to decoding. Passing the temporary vector from ReadWholeFile into Write as a span is fine because it lives until the full expression ends.

One subtlety is that the size now comes from the stream, not from the buffer length. I should check that TFileStream::Size() reports the file length in bytes and does not depend on the current position. The three-byte check also has to agree with whatever LooksLikeJpeg inspects. Tests should cover these cases: a JPEG input whose re-encode is larger, with SkipLarger set, writes the source bytes unchanged; a non-JPEG input is never treated as larger; the printed Size matches the file length; and a missing or unreadable input still reports an error.